The list of AI site names ("chatgpt", "deepseek", "gemini" and so on) is kept as a private table in the source file, away from the shared site ID order and full ID list. Other code cannot use the same names without copying them. I want a single shared table that text conversion, parsing and error messages all read, so nothing can drift.

Right now `ai_site_id_text` indexes a file-local `ID_TEXTS` array of seven names by the enum value. `parse_ai_site_id` walks `ALL_AI_SITE_IDS` and passes the same array to `unknown_variant_message` when nothing matches. `DEFAULT_AI_ORDER` and `ALL_AI_SITE_IDS` come from elsewhere, probably the header, but the name table lives only here. That splits the description of the enum across files, and a new site could be added to the enum and the ID list without its name. I'll move the table into the header next to the others as `AI_SITE_ID_TEXTS`, drop the anonymous namespace, and have both functions use it. Keeping `.at()` keeps the bounds check on a bad enum value.

The shared table has to hold exactly the same names in enum order, and its header needs `<array>` and `<string_view>`, which I still need to check. This goes with the wider static-analysis cleanup in other files, so behaviour should not change. A test should round-trip every ID through text and parse. It should also check that an unknown name gives a message listing all seven names.